DrawSprite hands SDL whatever destination size the caller computes. When a sprite's scale comes from a damaged value, that rectangle can be enormous, and the renderer, which works on the whole scaled frame, then tries to allocate gigabytes. A single bad number can exhaust memory or stall the game. Very large draws need to be cut down to something the renderer can handle. Upright sprites must still show the part that falls on screen, in the right place and with the right mirroring. A rotated sprite may be shrunk instead. Ordinary draws must look exactly as they do now.

At present DrawSprite builds a const SDL_Rect for the source and a const SDL_FRect for the destination. The destination takes its width and height from the absolute values of w and h. The pivot is place.centre less the shift. Negative w or h only set flip bits. Nothing limits how large dst can be, so a wild scale reaches the renderer unchanged. I need a ceiling based on the current viewport. I'll read it with SDL_RenderGetViewport and allow a fixed number of screens, kMaxScreens at 4, measured against the larger of the view's width and height. Draws at or under that ceiling keep their current path, so normal rendering does not change.

I could shrink every oversized draw uniformly, but that would move and distort what the player sees of an upright sprite. The correct result for an upright sprite is the part that overlaps the view, drawn where it would have landed. So when place.rotation is exactly zero, I clip each axis on its own. I take the overlap of the destination span with the view. I convert it to source coordinates using the source-per-screen ratio, computed in double. Then I widen it outward to whole source pixels: floor at the start, ceil at the end, clamped to the source range and kept at least one pixel wide. From those pixels I work out the destination start and size again. Because the pixels are whole, the texels that show stay where they were and do not get resampled. If either axis has no overlap, nothing is visible. I return 1 early, which I take to mean the draw was handled, since no error happened.

Mirroring is where this gets tricky. With SDL_FLIP_HORIZONTAL or VERTICAL set, the left edge of the screen span corresponds to the far end of the source. I convert the range to source coordinates as if unflipped, reflect it with srcSize - to and srcSize - from, and use the reflected start when placing the kept span. Then the visible slice matches what the flipped full draw would have shown.

One case remains. Even after clipping to whole pixels, one source pixel may still be wider than the limit, for example a 1-pixel texture stretched huge. Then I place the slice over just the visible span from start to end and accept that the stretch is approximate there. That keeps the rectangle bounded.

Clipping a rotated sprite to an axis-aligned view is much harder. A damaged rotated draw does not need an exact picture, so for nonzero rotation I scale dst about the pivot by limit divided by the larger side. I move x and y by pivot times (1 - f) and scale the pivot too, so the sprite turns about the same screen point. To do this, src, dst and pivot stop being const. I also need algorithm, tuple and utility for std::clamp, std::tie and std::make_pair.

Tests should cover several cases. A draw within the limit must be unchanged. An oversized upright draw with a known scale must give the expected src and dst on each axis, and the horizontal and vertical mirrored versions of it must select the reflected slice. A draw wholly off screen must return early without rendering. A single-pixel source stretched past the limit must end up with dst equal to the visible span. A rotated oversized draw must end up no larger than the limit, with its pivot at the same screen position.